Tool windows such as function analysis, intersections and Trace can only report their answers in their own windows. Nothing appears on the plot itself, and a click on the plot always selects a graph, never moves the trace. Users want answers marked on the picture, with points ringed and areas shaded, in a colour that stands apart from the graph's. While Trace is open, a click on the plot should move the trace.

Today the document window owns the picture, the trace pointer and a caption, and paintEvent only fills what lies around the picture. A click in PlotMouse::Release always picks a graph. So I give DocumentWindow an overlay that holds marks, a band and the formula they belong to. SetOverlay stores it, looks for the Y(x) graph with that formula and takes its colour, then repaints. paintEvent draws the overlay only when the overlay is non-empty and the plot area is usable. Setting an empty overlay must give back exactly the plain picture. I keep the overlay on the window instead of in Document, so that it is never saved and never enters undo.

For clicks I add an optional OnPlotClick callback that the Trace target sets through ListenToClicks. Release calls it when a plain press has no drag and the callback is set, and picks a graph only on a plain press while it is unset. The test should check three things. The marks are ringed in MarkColor and not in the graph's colour. The band shades the area between its curves and nothing outside it. Clearing the overlay restores the plain image.